Nothing outside the main window can learn whether a close of it actually went through. The close may proceed, or be held back by the pending-deletions question or the wait for the server's QUIT answer. The program ends with that close, so callers and tests need a reliable way to ask whether it happened.

TForm1::closeEvent lets a close through in three places: when closeApproved is already set, when session->deletionsPending() is zero or less, and when the user answers No to the deletions box. Each calls QWidget::closeEvent(event) directly. Every other path ignores the event, either because the user cancels or because a QUIT is sent and quitWait starts. Once the event is ignored, the window stays open and nothing records which outcome took place. Because the program ends with this close, callers and tests need to query that outcome.

I'll route the three accepting paths through one private acceptClose(event). It sets a new closed member and then calls QWidget::closeEvent. A public const closeAccepted() returns that member. A single helper keeps the flag from drifting if another accepting path is added later. A test should check that closeAccepted() stays false after a cancelled close and after a close that is waiting on QUIT, and becomes true for the no-pending, answered-No and closeApproved paths.